When an adapter is unplugged, the console's notice later says the port "is back" as soon as any device shows up under the same name, even a different adapter. It should say so only when the very device that went away returns, so operators are not misled.

Right now the window wires the port feeder's devicesChanged signal straight into UnplugNotice::DevicesChanged. On each device event while it is shown and not yet back, the notice stats the path from seriallink::DevicePathFor(commName_). It uses seenAbsent_ so that it only reports "back" after it has once seen the node missing. That is a check on the name alone. Another adapter that takes the same node name turns the notice green. The notice has no way to tell the two devices apart, and it should not try.

PortReopener already gets the same devicesChanged signal. It is probably the right place to judge the device's identity. So I will drop the notice's own connection, along with its stat-based DeviceExists and seenAbsent_, and give it a plain DeviceBack that PortReopener calls once the same device is there again. The guard against acting while hidden or already back stays. PortReopener then needs that identity check and the call, which still needs a look.

Tests should pin down three things. A different device under the old name leaves the red notice alone. The original device coming back turns it green. DeviceBack does nothing when the notice is hidden or already back.